`readout --plot` does not draw the chart after a readout. The plotting step sits after the port-listing loop, in the code that lists devices, so a normal readout finishes, with or without a CSV, and never hands the data file to vemtra-plot. Asking for a plot during a readout should produce the chart of the log just read, with the same interval and CH4 reference the read-back header describes. It should also report where the chart went, so users who ask for a plot get one instead of a silent success.

The readout flow writes the data file, reports it, and then has two exits. One returns kExitOk straight away when no CSV is wanted. The other writes the CSV, reports its row count, and then returns kExitOk. Neither exit looks at o.plotPath. The only place that builds the vemtra-plot arguments and calls runPlotter is after the loop that prints device path, description, manufacturer, serial number, USB ids and COM names. That is the device-listing code, which is the wrong command for a readout chart. So the flag has no effect where users expect it.

I'll move that block into a private helper, drawPlot(result), and have both readout exits return through it. If o.plotPath is empty it returns kExitOk, so a readout without --plot behaves as before. Otherwise it builds the layout with CsvLayout::fromReadBack on result.header, because the data file itself carries neither the interval nor the reference. It passes the interval as recordTimeText(1, interval) and adds --ch4-reference when a reference is set. A plotter failure code goes back to the caller unchanged. I'll report the chart path with report rather than io.out, to match the other readout messages. The device listing then simply returns kExitOk after its loop. A failed CSV write still returns kExitFileError before any plot is tried, which seems right, since the readout has already failed.

One thing still needs a look: when the data goes to stdout (o.outputToStdout), o.outputPath may not name a file the plotter can open. Tests should check that a readout with --plot and no CSV, and one with a CSV, both call the plotter with the output path, --output and the plot path. They should check that --interval and --ch4-reference appear only when the header has them, that a plotter error is returned, and that listing devices no longer starts the plotter.